Deleting a project today removes its whole folder. A project can be created in a folder that already holds the writer's other files, such as a thesis or photos. Those files are lost along with the project. Deletion should remove only the project's own files and folders, and keep the folder while anything else remains in it. The page also needs a way to ask beforehand which entries would be kept.

Right now remove_project_directory checks that the path is absolute and is not the root or the home folder. It then lstat-checks that the path is a real directory and removes the folder as a unit, returning a plain Status. That is only correct if the folder was made for the project. I'll recognise the project's top-level names, including the older ones a load still reads. .git and .gitignore count as shared: they stay while anything else is left. .vscode and .cursor count as ours only when they hold nothing but mcp.json. A folder this program just cloned is different, so a whole_folder flag (default false) lets the caller remove everything.

The return value becomes an ordered_json of {"folderRemoved", "kept"} so the page can tell the user what stayed. A separate list_foreign_project_entries returns the sorted foreign names before deletion. In the header I'll include core/json.hpp for ordered_json. The command table must expose the new command and the optional wholeFolder argument, and the command-count test goes to 53.

Tests should pin down that foreign files, a symlink like "shortcut", and an editor folder with extra files are kept. A symlinked project entry like "sketches" must go without its target being followed. A folder holding only project files is removed. A non-directory path still fails.